Two places decide which invisible direction marks to treat specially, and they disagree: file names made for restoring keep U+200E and U+200F, and neither place catches U+061C. Names shown to the user and names written to disk should treat the same full set.

This file keeps its own IsBidiControl in its anonymous namespace. It covers U+202A–U+202E, U+2066–U+2069, U+200E and U+200F. The file that builds restore names has a separate copy that covers only the two ranges. Neither copy covers U+061C. The copies have already drifted, so a name holding U+200E or U+200F can be shown one way here and saved differently by MakeSafeName. I could add the missing code points to both copies, but a third edit would let them drift again. Instead I make the safe-name copy the single public definition, extend it to U+200E, U+200F and U+061C, declare it in safe_name.h with a comment that lists the set, and point the MakeSafeName comment at it.

In this file that means including engines/safe_name.h and deleting the local function. The existing calls should then resolve to the shared one, though I still need to confirm the namespaces line up. IsControl stays local. Tests should check that MakeSafeName turns U+200E, U+200F and U+061C into "_". They should also check that this file's output handles U+061C the way it already handles the other marks.